When the folder searched for SETUP.INI can be opened but an error occurs while its entries are being read, the search throws instead of giving an answer. An unreadable folder, whether the failure happens at the start or partway, should fall back to the current folder rather than end the run.

Today findSourceFolder walks the folder with a range-for over directory_iterator(folder, ec). The error code only covers opening the folder. Each step of the range-for uses operator++, which throws filesystem_error if a later read fails. So a folder that fails partway stops the whole lookup instead of returning currentFolder. The same loop also passes ec to is_regular_file and is_symlink, so that one code serves two unrelated purposes.

I'll write the loop out by hand. It calls increment(ec), keeps going only while ec is clear and the iterator is not at the end, and returns currentFolder once an error stops it. The type checks then need their own typeError. Otherwise a failed type query on one entry would set ec and quietly end the scan. I'm adding a comment that states the fallback. The folder listing in FolderTree::subfolders has the same range-for pattern and should get the same treatment. A test should cover a folder that can be opened but fails while being read, and expect currentFolder back with no throw. It should also check that a SETUP.INI that is a regular file and not a symlink still returns the folder.